The autostart plugin takes the name its log-on entry is filed under as a separate constructor argument, even though that name is meant to be the package's name, which the framework already hands the plugin at setup. This lets the two drift apart. Whoever registers the plugin has to repeat the name by hand, and a typo files the entry under the wrong name. The entry name should come from the package. The Windows integration test should exercise the plugin the way the framework drives it, not the registry service directly.

Today AutostartPlugin is built from an entry_name and the args that the system passes at log-on. It keeps entry_name_ and, in setup, passes it to platform_log_on_start along with the executable path. setup receives a PackageInfo but ignores it. The header comment on the constructor already says entry_name is "the package's name", so the value is duplicated: the framework knows it from PackageInfo, and the caller has to supply it again. Nothing ties the two together.

The fix is to drop entry_name from the constructor and read package.name inside setup. The constructor keeps only args and becomes explicit, since it now has a single argument. The header comments should say that setup files the entry under the package's name. I could keep an optional override for the entry name, but the code gives no reason to: the comment defines it as the package name. A single source is the point of the change. Any place that constructs the plugin with two arguments needs updating. Registration sites elsewhere in the project probably pass a name and still need a look.

The Windows integration test, Win32LogOnStart.EnableDisableAndApproval, currently builds a RegistryLogOnStart from a Win32Registry, "Merovin" and the command line directly. That covers the registry service but not the plugin wiring. The new behaviour lives in setup, where the name now comes from, so the test should construct AutostartPlugin with {"--autostart"}. It should call setup with a PackageInfo whose name is "Merovin" and drive it through invoke. The test then has to include the plugin header and weft/context.hpp for PackageInfo. The Win32Registry stays, for inspecting the Run value and the start-up approval key. The assertions on run_value and approval continue to check "Merovin". That is what pins down that package.name really is used as the entry name. The expected command must match what the plugin computes from executable_path and the args, so the test's own command has to be built from the same args.

Through invoke, the results change shape. "enable" and "disable" answer Json(nullptr) and "is_enabled" answers a boolean Json, per the header. A small helper can call invoke with an empty object, report the error with the command name on failure, and return the value. The one failing path is the second "disable" after the entry is already gone. There I expect invoke itself to return an error, so I check the Result directly rather than going through the helper, which would flag it as a test failure.

The test should keep its existing coverage. It checks that enable without the start-up manager's key writes only the Run value and does not create the key. When the key exists, enable writes the approval bytes. Disable leaves a 12-byte approval entry. An entry switched off in the start-up manager reports not enabled until enable writes the approval again.